Walking a folder tree is slower than it should be. A walk lists thousands of small folders one after another, and each listing sets up and tears down its own directory stream, with a fresh read buffer every time. Checking that a folder exists also opens and closes it just to confirm it can be used. Folder listing and folder checks should cost less per folder, without changing their results. Listings must still skip hidden entries, sort of links, and fail with the same messages. A folder check should pass only for a folder that can be both read and entered.

Today `listFolder` opens the folder with `O_DIRECTORY`, wraps the descriptor with `fdopendir`, and loops over `readdir`. It skips names that start with a dot, asks `wanted` whether the entry matches the requested kind, and decodes the name. `wanted` takes the `dirent` itself and falls back to `fstatat` when `d_type` is unknown or a link. Each `opendir`-style stream allocates its own buffer, so a tree walk allocates and frees one buffer per folder. `checkFolder` opens the folder and closes it again without using the descriptor.

For listing, I want to drop the stream and call `getdents64` on the descriptor myself, reading into one buffer that the platform object keeps between calls. I'll add a `mutable std::vector<char>` member because `listFolder` is const, and size it to 64 KiB on first use. The outer loop refills the buffer until `getdents64` returns zero. The inner loop steps through the records by `d_reclen`. A negative return fails with the same "Cannot read folder" message and the current errno, which is simpler than the errno-reset dance `readdir` needs. A scope guard now closes the raw fd, so an early failure still releases it. To support this, `wanted` should take a name and a type rather than a `dirent`, because the records are `dirent64`. The stat fallback for unknown types and links stays as it is, so dangling links are still dropped. The shared buffer makes `listFolder` non-reentrant. Nothing in the loop calls back into listing, but whether any caller lists from more than one thread still needs a look.

For `checkFolder`, opening the folder just to close it is wasted work. I'd rather use `faccessat` with `R_OK | X_OK` and `AT_EACCESS`, and append a `/` to the native path. The trailing slash makes a plain file fail with `ENOTDIR`, while a link to a folder is followed and passes. This is stricter than before: the old open needed only read permission, and now the folder must also be enterable. That matches what listing and stat-ing entries inside it need. Where the native path already ends in a slash, as at the root, the doubled slash is harmless. The failure message stays "Cannot open folder".

The tree click handler points the enumerator at the same folder several times, so I'll look at whether repeated checks there can be skipped as well. That is probably handled on the enumerator side rather than in this file.

Tests should pin down several things. A folder with more entries than one buffer fill must list every name in sorted order. Hidden names, "." and ".." must be skipped. Links to files and folders must be classified by their targets, and dangling links left out. Names that fail decoding must be dropped. Listing many folders in a row must give the same results as listing each one alone. For `checkFolder`: a regular file fails, a folder without execute permission fails, a link to a folder passes, and the returned text is unchanged.